The direct repaint path runs on every tick and walks the whole widget tree. For each child it does the same runtime type check twice: once inside the recursive walk and once more afterwards to ask whether the child covers its field. That is wasted work in a hot loop whose stated aim is to stay lean, since it already reuses its part list to avoid allocating. Each widget should be type-checked once per walk, with painting order and results unchanged.

Today GatherParts takes the widget, the area and the part list, and does its own dynamic_cast to DirectPainted at the top. It bails out with 0 if the cast fails, if the widget auto-fills its background, if it has a graphics effect, or if PaintsDirectly refuses the region's bounding rectangle. The loop over children recurses into GatherParts. When that succeeds, it casts the same child again to call CoversField and subtract the field from the parent's region. So every visible, intersecting child whose recursive call succeeds pays for two dynamic_casts on each tick.

I plan to move the cast to the caller and pass the resulting pointer in. The child loop casts once, hands the pointer to the recursive call and reuses it for CoversField. RepaintDirectly casts base once at the top-level call. Caching the pointer inside the loop while leaving the cast inside GatherParts would still cast twice, so the parameter is the cleaner cut. The small bounds local can go as well, because the bounding rectangle is only used once, in the PaintsDirectly check.

The null case needs care. If a child is not DirectPainted, the recursive call sees a null pointer and returns 0 at once. The loop then returns 0 before it reaches CoversField, so the reused pointer is never dereferenced when null, just as before. Any other callers of GatherParts would need the new argument. A test should check that a tree of direct-painted widgets gives the same parts and regions in the same order as before. It should also check that a tree with one plain child still makes the whole gather fail.